Some source lines break the project's formatting conventions. Examples are the one-line `if` with a trailing comment in `main`, and overlong or single-line function bodies in the dialogs helper. Bring these lines in line with the project's layout so formatting checks pass and reformatting noise stays out of future changes. Behaviour must stay exactly the same.

In `main`, the window icon is built from the bundled PNG sizes 16 through 256. If that yields a null `QIcon`, the code falls back to the theme icon "brenvik-cps". That fallback is a single-line `if` whose body and trailing comment share the condition's line. The project's formatter probably wants the body on its own indented line, which the current layout does not follow. Elsewhere, the `getOpenFileName` call runs past the line limit, and the one-line body of `dataFileFilter` is kept inline where it probably should be expanded. These are the lines to rewrap.

The fix is to reformat only. I keep the brace-less `if` and move its body onto the next line, along with the comment explaining that the theme icon covers builds without the PNGs. I could add braces, but that goes beyond what the formatter asks for. Nothing about the control flow, the icon sizes, or the string literals changes, so no new test is needed. The existing build and any formatting check should simply pass.